When a job draws a large sheet across many pages or tiles, each page gathers its lines by collecting flap outline pieces, cut lines and fold lines together. That means the outlines of a part get clipped and joined again for every page the part reaches, and pages cannot share outline work. The fix should let a caller ask the sheet for only the outline lines or only the fold lines of a set of parts. Each kind should keep the order it has in the full collection, so outlines can be joined once per part and shared while folds stay per window.

Today CollectLines always emits everything for the parts it is given. It adds the clipped flap outline pieces first when the document shows flaps, then calls AppendCutAndFoldLines. That helper walks each part's edges, skips fold-hidden edges, edges without a style unless includeLinesWithoutStyle is set and, with a foldWindow, fold lines wholly outside the box. There is no way to get the cut lines without the folds or the folds without the cuts. The renderer wants to join each part's outlines once into chains it can keep and share across pages, and to collect fold lines per window separately. So it needs the two kinds apart.

I will add an enum on TKsheet with three values: all, outlines (flap pieces plus cut lines, which outputs join into outlines) and folds. CollectLines gets it as a trailing parameter defaulting to all, so existing callers are unchanged. The flap pieces are skipped when only folds are wanted. AppendCutAndFoldLines gets two booleans, cuts and folds, also defaulting to true. It decides per edge on lineType == kCut: cut edges pass when cuts is set, every other edge when folds is set.

A filter keeps each kind in the order the whole collection gives it, which the join relies on. Two separate walkers would risk drifting apart from that order. Flap edges count as non-cut here and so follow the folds flag, which is probably intended; I still need to check how they relate to the clipped flap pieces. Tests should check that outlines plus folds give the same lines as all, each in its relative order, and that foldWindow still trims only folds.